Draining a job's engine pipeline can lose replies and report failures badly. Once the drain's bound has passed, every engine still owing a reply is declared silent even if its reply has already arrived. A request whose first engine failed waits for another engine, but nothing ends the wait when an engine is given back, so it sits until the timeout. A write that fails for good is reported twice: once by the throw and again by the next wait. A request that never reached any engine needs its own failure, one saying the document was not touched. Each request should get exactly one accurate outcome.

Today `Wait` returns `GiveUpSilent()` at once when the drain deadline has passed, before it polls anything. So a reply sitting in a pipe at that moment is thrown away, and its key gets `EngineSilentException` although the engine answered. In `Send`, when `retry` is not 1, a failed write sets `loan.broken = true` and rethrows. That leaves the key owing, so the next wait reports a read failure for a request whose failure the caller has already caught. On the retry path, an exception from `WriteUnsent` escapes with no cleanup at all. A request moved to `unsent` that finds no idle engine at once only goes out when some later `Lend` or `Wait` runs `WriteWaiting`. `Wait` polls only the engines' pipes and, outside a drain, the wake-up descriptor. An engine going idle in the pool therefore does not end the wait, and the request sits for the full timeout.

Past the bound, I want one last look before anyone is called silent. I keep the poll but set the timeout to zero and note that we are overdue. Then I read what is ready, and only after that give up on the rest. That is why `GiveUpSilent` becomes a function that appends to `done` instead of returning a fresh vector: completions read in the last look and the give-ups have to share one result. At that point a request still waiting for an engine is a different case from a silent engine. No engine ever held it, so I give it a new `RequestNotSentException`, derived from `std::runtime_error` rather than `IoException` because no pipe was involved. Its message says the document was not touched.

To make waits end when an engine comes free, I ask the pool for its idle watch, an eventfd that fires on changes that may change what acquire answers. I keep it as a `shared_ptr` to a `platform::UniqueFd`, watched in every wait alongside the other descriptors, and drain its counter with a read when it fires. Another job giving an engine back also wakes us, which is fine: the wait just returns nothing and the caller loops. For a write that fails for good in `Send`, on either path, I call `Abandon(key)` before rethrowing. The throw is then the one report and nothing is left owing. A failure that happens later, from a `Lend` or `Wait`, still arrives with the next wait. The header comments on `Send` and `Wait` need rewording to match. I also want `ReadFrom` to read all the descriptor has, so a single look can still complete a reply.

Tests should cover several cases. A drain with a zero bound, where a reply has already been written, must still return that reply rather than a silent failure. A wait must end promptly when an engine is given back while a request is waiting for one. A request with no engine available when the bound passes must get `RequestNotSentException`. A write failure with `retry` other than 1 must not come back from a later wait.